The library does not compile wherever the VISA header defines ViUInt32 as a different type from uint32_t, such as unsigned long instead of unsigned int. Reads, writes and file transfers should build and report their transferred byte counts correctly on every such platform.

The transfer path carries its byte count as a ViUInt32 reference. That applies to the Library::Transfer callback type, the local `done` in counted_transfer, and the io_layer functions buffered_read, buffered_write, read_to_file and write_from_file. Those references are passed straight down to session.buffers->read/write, session.rules->read/write and io::read_to_file/write_from_file. The lower layers probably take uint32_t&. Where ViUInt32 is a distinct 32-bit type, a reference to one cannot bind to the other, so compilation fails. A caller's std::min(received, kIdentifyReadSize) has a related mismatch, probably because kIdentifyReadSize is a different type there, so it needs an explicit ViUInt32 template argument.

I am keeping the internal layers on the fixed-width type and moving the io_layer signatures, the Transfer alias and every lambda to uint32_t&. I prefer this to pushing the VISA typedef down or copying through a temporary at each call. Conversion to ViUInt32 then happens in one place, probably where counted_transfer stores `done` into *ret_count. I still need to check the remaining lambdas, such as write_from_file's. Tests should confirm that ret_count matches the bytes moved and stays zero on a refused call, and the build should succeed with ViUInt32 as unsigned long.